The Python bindings won't take JVM names, descriptors or string constants that contain lone UTF-16 surrogates. Java strings can legally hold unpaired surrogates, and a class file can carry them in its constant pool. Python represents such text as a str holding the lone surrogate, but that str has no strict UTF-8 form, so handing it to an instruction constructor, an ldc constant, a field or method model, or a resolver lookup fails. These builders should accept any Python str a JVM string can correspond to, so that such class content can be rebuilt and emitted from Python.

In this file the instruction-item builders all pull their text arguments with args.get<std::string>. That covers make_type, make_field, make_method, make_interface_method, make_invokedynamic, make_multianewarray, method_handle_arguments, dynamic_arguments, make_local_variable, and the ldc_string, ldc_class and ldc_method_type constructors. The std::string extractor probably goes through the strict UTF-8 conversion, so a str that holds a lone surrogate makes it fail with a Python error. For ordinary text that is fine. For JVM text it is too strict, because the class file format lets constant pool strings hold unpaired surrogates.

The fix is to read these arguments through a separate extractor, binding::JvmText. It first tries PyUnicode_AsUTF8AndSize. That is the common case and gives the same bytes as before. When that returns null, it clears the error and encodes with "surrogatepass". The result is a lone surrogate written as its three-byte UTF-8-style sequence. The downstream emitter can then turn that into the class file's modified UTF-8. A non-str argument still fails with the same "str" instance error, so type checking does not change. JvmText holds a utf8 std::string, so each call site can keep assigning into a std::string local and move it into the em item unchanged.

I'm not changing Extractor<std::string> itself. That extractor also serves ordinary text such as paths, option names and the dict "type" keys. Those should stay strict, so that a bad surrogate there is still reported rather than quietly passed through. A distinct type makes it explicit at each call site that the value is JVM content.

The same kind of argument appears in other places too, and they need the same switch so behaviour is consistent. These are the dict-based decoders (ldc_dict and extract_code_item_dict), the FieldModel and MethodModel constructors, the class model setters (optional_name and interface_names), and the mapping resolver's resolve_class. In this file I'm replacing every std::string pull that carries an owner, name, descriptor or constant. The integer, bool and label arguments stay as they are. The get_optional<bool> for is_interface in make_method keeps its value_or(false) default.

There are some edge cases. A non-BMP character in a Python str is a single code point, so it takes the strict path and becomes ordinary four-byte UTF-8. Only strs holding high or low surrogate code points use surrogatepass. Empty strings go through the fast path. Embedded NULs are kept, because the length is taken from the size and not from a terminator. I should also check whether the emitter's modified-UTF-8 writer re-encodes four-byte sequences as surrogate pairs. I also need to check that it copes with the three-byte surrogate form it will now receive. Reading back out to Python is a separate path that I'm not touching.

For tests, I'm exposing a jvm_text echo in the test module that returns the held bytes and the str rebuilt from them. It should pin down a few things: plain ASCII and non-BMP text give exact UTF-8 bytes; a lone surrogate such as "\ud800" yields the surrogatepass bytes and does not raise; and a non-str raises the usual type error. Beyond that, a test should build an ldc string and a field instruction with a lone surrogate in the name or constant. It should confirm that construction succeeds where it used to fail, and that the emitted class round-trips.